The per-bar-period moving average, vx_ma_a, is slow. For every bar it reads that bar's period and re-sums the whole window in a plain scalar loop, one bar at a time. The fixed-period vx_ma, by contrast, keeps a running total. Long series with long or varying periods make vx_ma_a a hotspot. I want it to run several bars at once using the vector width the CPU offers, with dispatch at runtime. Its results must stay bit-for-bit identical to today's. That covers missing inputs, invalid or too-large periods, infinities and -0.0, and the C entry point and error checks must not change.

Today vx_ma_a checks that N_n and out_n equal n. Then, for each bar i, it converts N[i] with qx::bar_period. It writes missing when that fails, when P <= 0, or when i < P. Otherwise it sums a[i-P+1..i] left to right from +0.0. The sum stops at the first missing input, and the bar is missing if the loop stopped early or the total is missing. The result is total / P. The cost is O(P) scalar work per bar with no data parallelism, even though neighbouring bars are independent. That independence is the opening.

The window sum kernel needs the same thing, and the extremes kernel is moving in that direction too. So I'll share one lane driver, qx::across::sum_windows in window_a.h. I won't hand-write SIMD here. Each kernel hands the driver a small policy struct: length(p, i) returns the window length or 0 for an invalid bar, finish combines a vector of sums with the lengths, and bar is the one-bar scalar fallback. The body is templated on the ISA and exported through QX_MULTIVERSION, which picks the build at runtime. The ISA sets the lane count W. The group and part sizes follow the sum kernel: 4 and 2 when W is 8, 8 and 4 otherwise.

For MaA, length keeps the old gate exactly: bar_period has to succeed, P > 0, and i >= P. finish divides acc by len where len > 0, and by 1 otherwise so inactive lanes don't trap or emit junk. It yields missing unless acc == acc and len > 0. kRecheck can be false here, unlike in the sum kernel. There, a NaN total must be told apart as either "missing input" or "opposite infinities, keep the arithmetic NaN". For the average, any NaN total becomes missing in the old loop as well: a stopped loop gives missing, and is_missing(total) catches inf - inf. So no second scan of the window is needed. I need to check that is_missing treats every NaN as missing. If it only matched one bit pattern, a NaN from inf - inf would come out of the scalar path as that NaN divided by P, while the vector path would return missing.

Bit equality depends on the driver summing each lane left to right from +0.0, just like the scalar loop. A window of all -0.0 must then give +0.0, and reassociation would change rounding. The division is one IEEE division per lane, the same as total / P. n <= 0 now returns early after the size check, which the old loop did implicitly. The scalar bar is kept for tails and lanes the driver handles one by one.

Tests should compare the new kernel against the old scalar definition bit for bit under every dispatched ISA. They need periods that vary per bar, are shared, invalid or non-integral, are 0 or negative, equal i, and exceed i. Inputs should include missing values, ±inf pairs, -0.0, and lengths that aren't multiples of W, so the lane tails get exercised. The harness canaries should confirm that every output slot gets written and nothing past out_n does.